In the calendar import confirmation dialog, the kind of each offered day (holiday, makeup working day and so on) can be set only from code, not by the person at the table. A user should be able to pick the kind from a drop-down list right in the row's cell, and that choice should carry through to the import. Days already in the list must stay locked. Imports with very many days must stay responsive.

The confirmation dialog today lets a test or caller set a row's kind through `choose(row, kind, weekday)`, and this test relies on that. It sets row 3 to a makeup day and tries to set row 0, a day already listed, to a holiday, which is refused. There is no way for someone looking at the table to change the kind column themselves. The table needs an object name so a test can find it.

I want the kind column, column 3, to be editable in place with a drop-down, not with a separate combo box per row. The benchmark offers a file with 100,000 days, and per-row widgets would probably be far too heavy at that size. An item delegate creates a `QComboBox` only while the cell is being edited, inside the viewport. Rows for already-listed days must not report `Qt::ItemIsEditable`, so the lock the model already enforces through `choose` also shows in the view. The choice should be committed on `activated`, so it reaches the dialog's choice for that row at once, without waiting for focus to leave the editor. The cell's display text must then read "节假日".

The test should check row 0's flags and then open the editor on row 4 through `edit`. It should find the combo box in the viewport, select and activate Holiday, and check both `choice(4).kind` and the shown text. The import result then gains a third holiday, probably row 4's date, 2027-03-01. The makeup days stay as they were, and the notice reports 2 holidays and 2 makeup days.